When Lua event handlers are slower than the events they handle, deliveries pile up waiting for the Lua thread and nothing says so. Users only see reactions arriving late, with no hint why. The daemon should warn when a waiting delivery has been waiting too long. The warning should give how many deliveries are waiting and how old the oldest is, appear in the log and among the recent errors, and come at most about once a minute. The threshold should default to something like ten seconds and be lowerable for tests.

Today the Lua thread takes commands in batches and runs each through handle_command. For a DeliverEvent it asks the LuaDeliveryGauge how many deliveries were queued when it took this one. If that count exceeds kTrimAfterBacklog, it sets a backlog flag so free memory is handed back once the queue drains. That count is the only signal of falling behind, and it is used for memory, not reporting. A slow handler with a short queue can still leave events waiting many seconds, and the count will never show it.

Age is the better measure. Commands are taken in queue order, so the delivery being taken is the oldest one waiting, and its age is the age of the backlog. I check at take time and not with a timer. The Lua thread is the busy party here, so a timer on its own context would fire late anyway. Comparing one timestamp per delivery costs almost nothing. This needs each DeliverEvent to carry a queued_at stamped when it is queued. The code that builds deliveries still needs a look to set it. A delivery with a default time_point has no stamp, so I skip it rather than report an absurd age.

I'll put this in a small BehindReport object that lives in lua_runtime_main beside the backlog flag and is passed into handle_command. It takes the threshold and the RecentErrorRing. It reports when the age is strictly greater than the threshold. After the first report it stays quiet until a minute has passed since the last one, so a long stall does not flood the log. It records the RecentError before it writes the log line, so anyone who reads "lua runtime is behind" and then queries recent errors finds it. The log carries the fields waiting and oldest_ms, and the recent error text spells out the same two numbers. One limit is known: a handler stuck forever is not reported, because no delivery is taken. That is for the script time limit, not this.

The threshold goes into ThreadItems as a new behind_after member after deliveries. start_lua_runtime fills it with quarn::tuned_limit("QUARND_TEST_LUA_BEHIND_MS", ten seconds). ThreadItems is initialised in aggregate order, so I'll write the initializer one member per line to keep the order easy to check. The report needs quarn::now_ms for the RecentError timestamp, which is probably why shared/glob.hpp is needed.

Separately, release_free_memory and its dlsym lookup of jemalloc's mallctl, with malloc_trim as the fallback, are leaving this file. They move to daemon/core/memory.hpp so the core can use the same routine. The malloc.h and dlfcn.h includes go with them. The call site for the backlog trim stays and should resolve through the new header.

The test should run a daemon with the threshold lowered to 300 ms and the script time limit raised. It uses a handler that busy-waits up to a second and emits three events. It then looks for the warning line and parses waiting and oldest_ms. waiting should be between 1 and 2, since at most the two later events sit behind the first. oldest_ms should exceed 300. The test should also check that the report appears among the recent errors and that no second warning follows within the minute.